Across the end-to-end tests, dismissing an OK message box from the keypad is written out by hand each time: press OK, wait for the box to go, wait for the keypad to go idle, and sometimes check that no other box is left. The steps drift between tests. The write-error test in the keypad suite never checks for a follow-up box at all. When a box refuses to close, or an unexpected one appears, the failure says little about which box it was. I want every dismissal to behave the same way, to confirm that nothing else pops up, and to name the offending box when it fails.

In the keypad tests, two places close a box by calling `PressButton` with `texts::kOkButton`, then `WaitForWindowGone` with `kTimeout`, then `WaitUntilIdle` on the keypad window. The host-not-running test follows that with `EXPECT_THAT(Dialogs(pid), IsEmpty())`. The drag/ini write-error test stops after the idle wait, so a second box appearing after the error would go unnoticed there. The robustness and startup tests repeat the same sequence, each with small differences.

I'll use the shared helper in the e2e support code, `DismissAndExpectNoDialog`. It presses OK and asserts the box window is gone, with a message that quotes the box text. It then waits for idle and adds one failure for each dialog still open, giving that dialog's title and text. A bare `IsEmpty` matcher on a vector of dialogs prints nothing a reader can use, which is why I'm not keeping it. The helper's timeout is its own constant rather than the suite's `kTimeout`, so the wait may be longer or shorter than before. Because the helper uses `ASSERT_TRUE` internally, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops when the box stays. The comment about the tap having typed nothing still holds: that evidence comes from the later key log, not from this step.

The write-error test now gains the no-dialog check it lacked. That check is the behaviour to verify. If the keypad ever shows a second box after the write error, the test should fail and name it, and it should no longer pass silently.